The billboard status list window wires up its list behaviour by hand, in its own way, while the other list windows share one common setup. This covers requery triggers, picking a salesperson by double-click, the grid's Excel/Print menu, saving the column layout on close, the "is there a current row" check and Enter pressing focused buttons. The copies can drift apart, and fixes made in one place miss this form. It should behave exactly as it does today but through the shared list plumbing. Opening a space's latest contract should also be reachable from other windows, not only from this form.

The form currently does all of its list plumbing itself. A local filterCombo makes editable, no-insert combos with a minimum width of 100. A block of connects requeries on the include-subordinates checkbox click, on cmbStu activation, on the query button, on Return in EditGGPCode and EditSalerName, and on Return or activation in each filter combo. The eventFilter catches a double-click on EditSalerName to open the salesperson picker. The grid gets two context actions for Excel and print. closeEvent saves the column layout that the constructor loaded from kLayoutFile. A private hasRow checks that m_list is open, not empty and has recNo at or above zero. Finally, every child QPushButton is set to autoDefault.

The same pieces exist in the other list windows, so I want this form on the shared list frame and the shared helpers: the common filter-combo builder with the same width of 100, and the common salesperson picker that fills the line edit and reports whether something was chosen. I could just tidy the local code. That would keep a private copy that drifts, so I prefer to delete it and route through the frame. The frame gets the grid, the list of widgets that requery, the double-click pick target, the two menu callbacks and the layout file. SendExcelClick and PrintClick stay as slots but delegate to the frame, so any other callers keep working.

The lookup of the latest contract is useful elsewhere, so I'm lifting it out into a free function that takes the space ID and the parent for the message box. LastContractClick keeps only its row check. The free function keeps the existing rules. It does nothing without an EditContract opener, it treats a DbError as "no contract", and it shows the same "no contract yet" message when the contract ID it finds is not positive. It needs a declaration in the header so other forms can call it.

The event filter needs care. The double-click branch goes away, but EditSalerName must still trigger the lazy fillFilterLists when it is focused or clicked, as it did before. So I install the filter next to the combo installs in the constructor, and remove it again in fillFilterLists with the others. Removing my filter must not disturb whatever the frame installs to handle the double-click. I still need to confirm that the frame consumes that double-click, as the old code did by returning true.

Several things have to be checked against the frame. requeryOn must cover each widget type the old connects did: clicked on a checkbox, activated on a plain combo, Return plus activated on an editable combo, and Return on a line edit. keepLayout must resolve the file the same way AppFile did and save when the form closes now that closeEvent is gone. Its hasRow must match the old condition exactly, because GGPDetail, Schedule, Client, MapLocate and XZList all depend on it. setButtonsAutoDefault must run after the command buttons exist, and it is called where the old loop was.

Tests should pin the behaviour down rather than the structure. Return in a filter combo and activating cmbStu should each run exactly one query. Double-clicking the salesperson box should open the picker and requery only when a name is picked, and focusing that box should fill the filter lists once. Column widths should survive a close and reopen. The grid menu should still offer Excel and Print. Asking for the latest contract of a space with none should show the message and open nothing.